The cooking-sheet build needs the print table 印刷用給食 to match the current meals and dishes of a state. Today the only safe approach is to rebuild it every time, because nothing records whether it is still current. Another copy of the program, or any other program writing the file, can change meals, dishes or the print table itself without anyone noticing. I want the database to record reliably which state the print table was last filled for and how many rows it got. That record must be invalidated by any relevant write, from any writer. New files should have it, and existing files should gain it on upgrade.

Right now the schema module builds tables, views, defaults and indexes, and records its progress as a file revision up to kRevisionIndexes. Nothing in the file says what 印刷用給食 was built from. So any reader has to refill it before use. The menu tests I'm retiring show that a menu button did exactly that. I want the cooking-sheet build to be the only code that touches the print table, and to refill it only when it is stale.

The staleness record has to live in the file, not in memory. Other processes write to the same SQLite file, and only triggers see every writer inside that writer's own transaction. So I'll add a one-row table, kPrintTableStamp, holding the state (区) and the row count (行数). Its ID is the rowid, so a lookup is one seek. Triggers on the source tables set both columns to NULL. Each trigger carries a WHEN clause checking that 区 is not already NULL. That way, once the stamp is clear, further writes cost only that one look rather than an UPDATE each time.

The triggers should fire on three kinds of write:
- Inserts and deletes on 給食 and 給食内訳.
- Updates on 給食 and 給食内訳, restricted with UPDATE OF to the columns the print table actually copies. 給食内訳's 献立印刷 is not copied, so editing it must not clear the stamp.
- Any UPDATE on 印刷用給食 itself. The all-department renumbering rewrites 順番, so after it the table no longer equals a plain refill.

I deliberately do not put insert or delete triggers on 印刷用給食. They would slow down the refill's own bulk insert and its delete. Rows added or removed there will be caught by comparing against the stored row count, in the print-table code.

New databases get the table, its row and every trigger in createSchema, alongside the views. Existing files need ensurePrintTableStamp as a new revision step, kRevisionPrintTableStamp, with kRevision moving to it. I'll model it on ensureIndexes. It first gathers the pending statements outside any transaction and returns early if there are none. Otherwise it takes the write lock and gathers them again, so that two copies starting together create things only once. Some points about what it creates:
- A trigger is created only if its target table exists. An old file without 印刷用給食 gets that trigger on a later start.
- Whenever it creates anything, it also writes the stamp row in its cleared state with INSERT OR REPLACE. Writes made while a trigger was missing went unseen, so the stamp cannot be trusted.
- It finds missing triggers by reading trigger names from sqlite_master.

I'll also expose printTableStampTriggers, which returns the names. Tests can then drop the triggers to mimic an older file without repeating the naming rule. Trigger names are built from the stamp name, the table and a short Japanese word for the event, so they are stable and recognisable.

For tests, the upgrade test should drop the stamp's triggers and table along with the index, as an older file would lack them. Injecting a failure into a CREATE TRIGGER on the stamp should leave the file at kRevisionIndexes. That shows this step rolls back as a whole and is retried later. The print-table tests then need to pin down several behaviours:
- A write to a copied column clears the stamp.
- A write to 献立印刷 does not clear it.
- An update to 印刷用給食 clears it.
- The cooking-sheet builder's expected statements now include the delete and the refill before the renumbering.